The window's context menu offers only "About" and "Export list...", so installing several new cameras means going through the single-camera install again and again. I want a third entry, "Install several cameras...", placed between the two, that opens a batch dialog. It should list only the cameras that still need installing, meaning those with no address assigned, and leave out cameras that already have an address or are pending. It should not be available while a single installation is running. The existing About entry should keep working as it does now.

Today the window's contextMenuEvent builds a menu with the About entry and then "Export list...". The existing MainWindowTest for the About box checks that this menu has exactly two actions. It opens About by taking the front action and pressing Key_Down. The window side now gets an "Install several cameras..." action between the two, carrying kBatchCommand and disabled while InstallRunning() is true. Choosing it calls OnBatchInstall, which hands every DeviceTable row to a CBatchDlg along with the adapters, diagnostics and the helper and message seams. This test file has to follow both changes.

The About test needs its count raised from 2 to 3. Its navigation still works, because About stays first. I also want a new test for the batch entry itself. The important behaviour is which rows the dialog offers. OnBatchInstall passes the whole table and does not filter, so the filtering probably happens inside CBatchDlg. I could have the window pass only the unassigned rows, but I would rather let the dialog own that rule. That is why the test goes through the real menu and checks what the dialog lists, instead of checking what the window hands it.

For the fixture I add four rows. C9 has an address and Assignment::Yes, C8 is Pending, and C7 and C6 are No. I add C7 before C6 on purpose. The test expects the dialog's tree to list exactly C6 then C7 in the kColumnMac column. That checks three things: assigned rows are left out, pending rows are left out, and the order is what I expect. I still need to confirm whether the table or the dialog produces that order. The test also records every menu entry's text. The list must be "&About Vestrix...", "Install several cameras...", "Export list...", which fixes both the position and the label of the new entry.

The test uses nested OnNextModal handlers. The outer handler catches the popup menu, collects its entries, and arms an inner handler for the modal dialog. It then makes action index 1 active and presses Return. The inner handler casts the modal to CBatchDlg, reads Table() through topLevelItemCount and topLevelItem, and rejects the dialog. A synthetic QContextMenuEvent sent to the window starts everything. I need to include CBatchDlg.h and QTreeWidget. This test does not cover the entry being disabled while an installation runs; that would need its own case.